The Look-ups page in the options window only lets people set the store sites' hosts. The open services the batch window and pictures window are starting to use have no setting there: MusicBrainz, the Cover Art Archive and LRCLIB. Someone who runs a local mirror of one of these, or who needs to point the program at another server, has no way to do it. The page should show an editable host for each of the three services. Each field should start at the service's own address, be saved and loaded with the other options, and fall back to the default when left blank.

Today BuildLookups puts one QLineEdit per store site on the Look-ups form, named edStoreHost0 and so on. Each starts at DefaultStoreHost, which reads from sondrel::net::store::kDefaultHosts. LoadSettings reads each one through StoreHostKey, and SaveSettings writes it back. StoreHost(site) returns an empty QString for an out-of-range index, and returns the default when the trimmed text is empty. The new services need the same treatment. The lookup code on the batch side reads keys such as "MusicBrainzHost" from the store, and the test writes that key to send the MusicBrainz page to a slow route. So the options window has to write under those exact key names, or the setting will not reach anything.

The store hosts are built from a key-making function and an array. For three unrelated services I would rather have one small table, kServiceHosts. Each row holds the settings key, the line edit's object name and a fallback std::string_view. The fallbacks come from musicbrainz::kDefaultHost, coverart::kDefaultHost and lrclib::kDefaultHost, so I need to include net/cover_art.h, net/lrclib.h and net/musicbrainz.h. With the table, building, loading and saving each become a loop over indices 0 to 2, and no step can fall out of order with another. DefaultServiceHost turns the view into a QString, passing the size explicitly, because a string_view is not guaranteed to be null-terminated. Keeping the object names in the table (edMusicBrainzHost, edCoverArtHost, edLrclibHost) lets tests find the fields by name.

For blank values I follow StoreHost. ServiceHost trims the text and returns the default when nothing is left. LoadSettings passes the default to ReadString and trims the result. Saving therefore never stores an empty string, and a user who clears a field gets the service back. The reader on the batch side also falls back when the stored value is empty, so the two sides agree. Indices outside 0 to 2 return an empty string, as StoreHost does.

The tooltip says only https is accepted, with plain http allowed only for a server on this machine. That matches the other side, where allowLoopbackHttp is set from web::IsLoopbackUrl on the host. I won't validate the scheme in this dialog. The endpoint code decides that, and the dialog only stores what was typed.

Other pieces have to change too. edServiceHost_ must be declared as an array of three QLineEdit pointers in the header, and ServiceHost needs a declaration. The labels go through tr() like the store labels do. The CoverSource setting in the pictures window is separate and already persists itself, so it doesn't belong on this page.

Tests should check several things. A fresh options window shows the three defaults. Text typed into each field round-trips through SaveSettings and LoadSettings under the keys MusicBrainzHost, CoverArtHost and LrclibHost. A blank or whitespace-only field makes ServiceHost return the default and saves the default. ServiceHost(-1) and ServiceHost(3) return empty. Finding each field by object name confirms the names tests depend on.